The active audio receiver writes its own class name into every log prefix and uses it as its worker thread's name. A second audio receiver that wants to reuse this receiver's work loop, fills and configuration-packet handling would therefore log as the wrong class and run under the wrong thread name. That makes the logs misleading and hard to tell apart. A derived receiver should be able to supply its own worker name and its own start, destroy, work-done and config-packet prefixes. The existing receiver must keep exactly the same names and messages.

Today the receiver's anonymous namespace holds fixed strings: kStartSig, kDestroySig, kDoneSig and kConfigSig, plus kNormalSig and kPacketSig for the run loops. The constructor calls SetName("VSAudioActiveReceiver", this). Start, Destroy, OnWorkDone and ProcessPacketWithDifferentType each put one of those constants before their messages. Nothing lets a subclass change them, so any receiver built on this class reports itself as VSAudioActiveReceiver in both places.

The video side is moving the same way. VSVideoReceiverGeneric is getting a flavour object, passed through a second constructor and stored as m_Flavour, and its loops read their signatures from it. For audio I want the same shape, kept smaller. I'll add a small struct holding the thread name and the four method signatures. A protected constructor takes it, and the public default constructor delegates with a file-level kActiveNames that holds exactly the current strings. Another approach would be virtual accessors that return each prefix. But SetName is called from the constructor, and virtual dispatch there would resolve to the base class anyway. A struct passed in at construction avoids that problem, and it matches what the video receiver is doing.

I'm keeping kNormalSig and kPacketSig as file-level constants for now. Only the start, destroy, work-done and config-packet prefixes plus the thread name go into the struct, so the run loops keep their current prefixes. If a derived receiver later needs its own loop prefixes, those fields can be added then.

The stored member is a const reference, m_Names. That means whatever a subclass passes must outlive the receiver, so in practice it has to be a namespace-scope constant like kActiveNames, not a temporary. I'll note that beside the constructor. Initialisation order also matters. m_Names is declared before m_Frames, which matches the initialiser list, so there is no reorder warning. SetName reads the names parameter directly rather than m_Names, which is fine either way. The constructor is explicit and protected, which fits how the class is made: with new, and given up through Destroy. The destructor is already protected.

Other code needs a check. The header has to declare the struct before the class, along with the new constructor and member. Any code that relied on the old constants being file-local still needs a look, and nothing else should reference them. Later, a derived audio receiver will define its own names table and call the protected constructor. OnWorkDone still casts this to VSAudioReceiver* for SignalComponentStatus, and that is unaffected.

Tests should cover two things. First, a default-constructed receiver keeps its worker name as "VSAudioActiveReceiver". Its Start, Destroy, OnWorkDone and config-packet messages should carry the same prefixes as before, including the config-read failure message that reports the size to read and the size read. Second, a test subclass passes a distinct table through the protected constructor. Its thread name and those four prefixes should come out as given, while the run-loop messages still use the normal-stream and packet-stream prefixes, since those are unchanged.